Comparing the loaded price list with an old price file is far too slow and memory-hungry once the lists get large, with tens of thousands of rows and files over a megabyte. The old file should be read without holding a decoded copy of it in memory. The old prices should then be applied to every row of the current list without the per-row cost we pay today. The results must stay exactly the same: which price wins, the fallback to the current price, and handling of CR LF, LF and CR line endings. Progress and stopping must keep working.

Right now `readOldPrices` calls `TextFile::readLines`, which decodes the whole old file into a `QStringList` up front. It then scans for the header with `PriceLoader::isRussianHeader` and `columnsFromHeader`. After that it splits every data line as a `QString` and fills a `QHash<qint32, double>` from code to price. `applyOldPrices` then walks the table with `first`/`next`. For each row it does an `edit`, a hash lookup, `setFloat(OldPriceField, …)` and `post`, wrapped in a try/catch that cancels on `OrdixError`. On a large list that means a full decoded copy of the file, a temporary string per field, a hash of every code, and a full edit/post cycle for each row. The edit/post cycle is probably the dominant cost.

The loader already moved to reading lines as bytes, with `SplitField` over `QByteArrayView`, a CP1251 separator byte and `startsData`-style checks. I'll do the same here. I open a `QFile` and feed lines to `TextFile::forEachLine`. Only the lines before the data get decoded with `Cp1251::decode`, because that is where the header can be. The first line whose first field is a whole number other than -10101 switches to data mode and fixes `m`. That keeps the old rule for where the data begins. Progress moves from a line count to bytes read over the file size, capped at 1.0, since the line count is no longer known in advance.

Instead of a hash keyed by code, I resolve each line straight to stored rows through the table's code lookup (`storedRowsWithValue` on `CodeField`). I write the price into a vector indexed by stored row and filled with NaN, so a later line for the same code overwrites an earlier one, as the hash insert did. Rows whose code is absent stay NaN. An unparsable code still becomes 0, so it matches rows with code 0, as before. If the table is inactive the vector is empty and the lines are only scanned.

In `applyOldPrices` I drop the per-row edit/post entirely. I take the view's rows in stored order and pick for each either the old price or `storedFloat(row, PriceField)`. The old price wins when it is not NaN and `llround(old * 10000.0) > 0`; otherwise the current price is used, which keeps the existing rule. All values are written in one `setStoredFloats` call at the end. If the user stops, I write only the rows already computed, so the done prefix keeps its values and the rest is untouched. The whole block now runs only when the table is active. These stored-row accessors have to exist on `RecordTable`, so I need to check or add them there.

Errors need care. With `readLines` gone, I raise the open failure myself as an `OrdixError` naming the native path and `errorString`. I treat a false return from `forEachLine` as a read error with the same message. Every error exit path still steps progress to 101, including exceptions thrown from inside the reader.

A test should load a list well over a megabyte, so reading spans several blocks. Names should grow longer after the first rows. It should run once each with CR LF, LF and CR endings. The old file should cover only some codes, every third one. The test should then check that every row's old price is the old file's price where one is present and positive, and the current price otherwise.